Checking a project folder and then compiling it reads and parses the project's four XML files more than once. Each file should be read and parsed once, and the verdict and the compile should both work from that same parsed copy. That saves time and means both steps judge identical content.

Today Load_Table_File takes a path. It calls Load_Project_Xml itself, runs Tables_From_Xml on the root, and copies the Io_Result and the Exists flag into the result. Check_Table_File goes through that path overload, so every verdict run reads the file from disk, and the compile probably reads it again. I want the project-level code to load each file once into a Project_Xml_File, which carries Path, Io and Xml, and then pass it along. So the table-file header needs a second Load_Table_File overload that takes an already loaded file. I keep the path overload as a thin wrapper so existing callers are untouched.

The new overload still has to give the same results: a missing file means empty tables with File_Found false, and an I/O or parse error is passed through in Io. The header has to include project_xml.h. Tests should check that both overloads agree for a missing file, a malformed file and a full file, with the same tables, Io and File_Found.